During a long calibration, a controller that keeps answering status reads with errors is given up on after a few seconds. The run then moves to the next channel while this axis may still be moving. The wait should end only when the controller is truly gone, and a channel that is given up on should not be left moving.

A run that never reaches the channels, for example because the channel count cannot be read, is reported as finished, and scripts can mistake it for success. The report should also record which step failed, with its code and channel, and the channel count when it is known.

Today `waitWhileCalibrating` polls `getStatus` and keeps a `failingSince` timestamp. Once reads have failed without a success in between for `FailingStatusLimit`, or `connection.lineLost()` is set, it reports the channel as failed and returns, and the run goes on to the next channel. That bound mixes up two different cases. A controller that answers with an error while a long calibration runs is still alive and still moving the axis. Treating three seconds of such answers as the end of the channel starts the next channel while this one may not have stopped. A single library call that hangs and then fails can use up the bound by itself.

My plan is to end the wait only when the controller is provably gone, which I will put in a `controllerGone()` helper. The connection's `lineLost()` now describes only the last exchange, and its new `silentFor()` measures how long a serial controller has sent nothing at all. The helper returns true on a lost line or on silence of at least `ControllerSilenceLimit`. I will drop the failure timer rather than lengthen it, because any timer on failed reads still gives up on a controller that answers. Silence is the signal that actually means the controller is gone. `silentFor()` is zero in the library branch, and `lineLost()` is false there. So in that branch failing reads are waited for until the user aborts, and the pause between failed reads keeps that wait out of a busy loop. A failed read that still tells the channel is done keeps ending the wait, which is why the check is `r == 0 || status != Calibrating` before anything else.

When the wait does give up, `giveUpWaiting` reports the failure as before. Unless the line is lost, it also sends `stop` once for the channel and ignores the answer, so that a controller that comes back does not keep the axis moving under the next channel. A lost line takes no command, so I skip it there.

Separately, `run()` ends with `Finished` even when `prepareSensors()` or `readChannelCount()` failed. I will keep the result of those calls and end with a new `Incomplete` outcome when the channels were never reached. The abort path after a failed `calibrateChannels` stays as it is. This touches other code. The report needs an "incomplete" outcome name. The headless exit status has to map `Incomplete` to something that is not success; `CalibratedWithErrors` is the choice, since nothing was calibrated.

For diagnosis, each failing step records an entry through `recordFailure(step, code, channel)`: open, get and set sensor enabled, number of channels, calibrate sensor, and get status. A channel is attached only for the last two. The record also keeps `channelCount` once it is read. The report writes a `failures` array with the step under the connection operation's name, adds `channelCount` when known, and adds the open failure `reason` for not-opened runs. The header needs `<optional>` for the defaulted channel parameter, and the include moves there from this file.

Tests should pin down several cases. Channel 0 gets a stream of failed reads that lasts longer than the old limit, and the run still waits it out to completion. Channel 1 gets one read that hangs for more than three seconds and then fails, and it does not end the wait either. Failed reads stay paced rather than busy. Beyond those, I want a silent serial controller to end the wait with a status failure and exactly one `stop`, and a lost line to end it without `stop`. A failed channel count should produce the `Incomplete` outcome and a non-success exit, and the report should list each failure with its step, code and channel.